Downloading the net ranking fails whenever the server's netrank.dat holds fewer entries than a full ranking, even though the file is complete. Such shorter files should be accepted as long as their line has ended, while transfers cut off partway are still refused. When the ranking's directory can't be entered, the session should continue in the login directory and say so on standard error rather than failing.

Right now DownloadRanking and DownloadNetRank return true only when a whole ranking arrives, which probably means every table at full length. That is how a transfer that stopped early gets caught. But a complete file with fewer entries is refused in the same way as a broken one. Without the full-length check, the only sign that the file arrived in full is that its line has ended with CR LF. So I'll have JudgeRankBytes sort bytes into Whole, Short, CutShort and NotARanking. A shorter file counts as Short only after its final CR LF. Every earlier cut, including one that ends between CR and LF or with a lone LF, counts as CutShort. Empty input, a bare CR LF, "1;", an HTML page, a record with no ';' after it, and text after the closing ';' are all NotARanking. The header comments have to say that the download accepts shorter rankings, and that DownloadNetRank saves the bytes as they came without padding them out.

Reading a short file into tables that already hold data must not leave stale names or scores in the slots the file doesn't fill. ReadServerRanking should clear those slots and keep NetPlayerName, which is local. The test should pin down each verdict, every prefix cut, and the clearing. The fallback to the login directory only changes where the session runs. Upload and lock handling may depend on being in that directory, which still needs a look.